The workbook writer and the workbook reader each keep their own copy of the transitional SpreadsheetML main and relationships namespace URIs, and one file even names the relationships one differently. Give both a single shared definition, so the two cannot drift apart and Excel's namespaces are spelled once.

Today the writer's anonymous namespace holds MainNamespace and RelationshipsNamespace. The reader's holds MainNamespace and RelationsNamespace, next to MainStrict, RelationsStrict and PackageNamespace. The URIs are identical, but they are duplicated. A typo in one copy would make the writer emit parts the reader rejects, or the other way round. The header that already carries shared limits such as MaxCells and the declaration of LooksLikeZip is the natural home, so I move the two transitional strings there as inline constexpr string_views, with a comment noting that Excel writes these and that the reader also accepts the Strict forms. The Strict constants stay local to the reader because only it uses them.

The reader's RelationsNamespace becomes RelationshipsNamespace in the sheet id lookup. Its other uses in the reader, including ReadRelationships, still need a look, since any leftover reference to the old name will fail to compile. Behaviour must not change. The existing round-trip tests, where the writer's output is read back, should keep passing. A reader test for Strict-namespace workbooks should still cover the Strict path.